Text that comes back from the LAN transport tool or from the BMC is printed to the terminal and the debug trace exactly as received. If it holds control characters or other unprintable bytes, the output garbles or misleads. Such device-sourced text should be shown escaped wherever it is printed.

In TLanExchange::Exchange, the error line that FindLanErrorLine pulls out of the tool's output goes straight to Print. The same happens to the masked response text in the fpBuff debug trace. Both strings originate outside the program, so any stray control byte in them reaches the console unchanged. I am wrapping both in EscapeText from output/text_escape.h. The masked response gets the ESCAPE_TOOL_TEXT mode, probably because raw tool output is multi-line and wants the mode meant for tool text. The error line keeps the default mode.

Masking runs first, then escaping. That way the secret bytes are already hidden before escaping touches the text. ParseLanResponse still gets the raw strText, because escaping is only for display. The same treatment is needed for the per-piece ptr trace, the firmware version prints, and the BMC name column. The name column is tricky: it has to cut before an escape sequence, never inside one, so the column stays aligned. A test should feed in an error line and a response containing control bytes. It should check that the printed text is escaped, that masked bytes still show as masks, and that the parsed bytes do not change.